When a journal file's last line lacks a trailing newline (for example after an interrupted write), the next appended record is glued onto that partial line, which corrupts both entries. Appending should always start the new record on its own line.

TJournalFiles::Append resolves the file for the record's time, notes whether it already exists, and opens it write-only with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It writes blindly at the end. If an earlier write stopped partway, the file ends mid-line and the next record continues that line. To avoid this I need to check the final byte of an existing file and write a newline first when that byte isn't one. A write-only descriptor can't be read, so I'm changing the mode to O_RDWR. I'm keeping O_APPEND, because appends still go to the end regardless of any pread offset, and keeping the other flags the same.

Reopening the file or using QFile just for the check would open a second handle on the same path. Reusing the existing fd avoids that. Edge cases: new or empty files must skip the check, which is probably what isNew is for, but a zero-length existing file needs a size check too. A pread failure should go into lastError_. Tests should cover a file with a truncated last line, one that already ends in a newline, and an empty file.